The anchorage lengths should respect the rule that bond strength stops growing beyond C60. Concrete stronger than C60 must give the same basic anchorage length as C60 itself, not a steadily shorter one. Over-strong concrete otherwise yields unconservative bar lengths, and nothing guards this limit today.

The anchorage routine derives the required length from the bond strength, which follows the concrete tensile strength and so rises with fck. The design rule probably caps that contribution at the C60 value. Whether the routine already clamps fck there still needs a look. Either way, the existing detailing test checks against hand values only at ordinary strengths, so a missing or misplaced cap would go unnoticed. I want the test to fix both sides of the boundary rather than trusting the hand-value helper to carry the same cap.

With a fresh Anchorage at fck = 60 and the shared parameters p, I pin the absolute length at 38.0347 to 1e-4. That catches a cap placed at the wrong strength or a change to the C60 value itself. Then I check fck = 60.1, just past the limit, and fck = 90, well beyond it, against that C60 result to 1e-9. I tag each failure with fck. Separate objects keep the other defaults untouched, so only fck varies. If the code lacks the clamp, it goes where fctk,0.05 or fbd is formed.